Opening a macro's panel should put exactly one step on the undo history, and only when the panel really opens. Asking to open a panel that is already open, or opening it without asking for an undo step, should leave the history alone. Stray or duplicate steps make undo confusing, so this behaviour needs to be guaranteed and covered by a test.

KSModul::OpenPanel takes a bool that decides whether opening the panel records an undo step of kind kUndoOpenPanel. The host receives these steps through AddUndoStep. I still need to check whether the current code records a step when the panel is already open, or ignores the flag. Those cases would give repeated or unwanted entries. The rule I want is that a step is recorded only when the panel goes from closed to open and the caller passed true. A second OpenPanel(true) on an open panel is a no-op. Reopening after PanelWndClosed with false opens the window but records nothing.

For the test I subclass testhost::THost in a small TUndoHost. It keeps the kinds passed to AddUndoStep in a vector and returns a TFakeWindows from GetWindows, so panels can open without real windows. A ScriptedHost supplies the boxes. I insert a macro with InsertModule and first check that only kUndoInsert is recorded. Then I call OpenPanel(true) twice, PanelWndClosed, and OpenPanel(false). After that the list must be exactly kUndoInsert followed by one kUndoOpenPanel. At the end I call CloseAllPanels and clear the windows pointer, so teardown does not touch the stack-allocated fake windows. The file now also needs the testhost header.